Renaming a file to a new name that differs from its current one only by letter case, or that folds to the same name, goes wrong. On a case-insensitive file system the rename gets a numbered name such as "Set 1.lst" where "Set.lst" was wanted. The unique-name search treats the file's own current name as an occupied slot. The file being renamed should not block the name it is moving to. Other entries must still be avoided, ignoring case, so that no other song or file is ever overwritten.

Today `uniqueNameForFile` collects every entry of the folder that is not hidden, case-folded, through `foldedEntryNames`. It then walks the candidates from `candidateName(base, number, extension)` and takes the first one whose folded form is not in that set and which `QFileInfo::exists` does not report. When the caller is renaming, the file's current name is one of those entries. A rename from "set" to "Set" therefore collides with itself. Even if the set skipped it, the existence check would still succeed on a case-insensitive volume, because "Set.lst" resolves to the very file "set.lst".

I can let the caller name the entry that counts as free. It is an optional parameter, `freeName`, defaulting to an empty string, so `defaultPath` and other callers keep their behaviour. `foldedEntryNames` skips only the entry equal to `freeName` exactly. Any other entry that folds to the same name, which can exist on a case-sensitive system, stays taken. In the loop, a candidate whose folded form equals the folded `freeName` bypasses the existence check, since on disk it may be the free file under another case. I prefer this to dropping the existence check or comparing only folded names, because the exists call still catches entries that `entryList` misses.

Edge cases: with an empty `freeName`, the folded comparison can only match an empty candidate, and the base falls back to "Song", so nothing changes. The playlist rename code probably has to pass its current file name. Tests should check three things: a case-only rename returns the requested name, a distinct entry differing only in case still forces a number, and the default call behaves as before.